The import-interrupt command-line tests use a one-gigabyte source made only of zero bytes. With imports now checking that a source holds letters of its language, that source may never reach copying. The tests need a source that is accepted yet still large and cheap.

Today the `ImportInterruptCli` fixture writes an empty `big.txt` through `sources.Write` and then stretches it with `fs::resize_file` to 1 << 30 bytes. The file takes no room on disk, but every byte in it is zero. Imports are starting to refuse a source that contains no letters of the chosen language, or to report which script it looks like instead. A file of only zeros would probably be turned away before any copy is written. The interrupt tests would then lose what they rely on, an import that is still copying when they stop it.

The cheapest fix is to write a short line of ordinary words first, "in the beginning" plus a newline, and then resize. `resize_file` keeps that prefix, and the rest stays a sparse run of zeros, so the file still needs almost no disk space and is still a full gigabyte. Writing a gigabyte of real text would also work, but it would cost disk space and time.

I should check that these words count as letters of whatever language these tests import under, which is probably the default one. The tests still need to pin down that the import is caught mid-copy. The comment on the fixture should describe the new shape of the file.